After a FLAC song finishes downloading, the whole file is decoded from disk to check it before it is renamed into place. On a large song that check adds a noticeable wait at the end of every `get`, after the last byte has arrived. The check should instead keep pace with the transfer, so that on a typical fast home line a finished download is verified and renamed almost at once. Mismatch handling must stay the same: restart from zero on a resumed attempt, and report the file as corrupt otherwise.

Today the finishing step checks that the partial file's size equals m_total, and the expected size when one is known. For a path that isFlacPath accepts, it then calls checkFlac(m_partialPath), which decodes the whole file only after the transfer ends. On a FLAC in the hundred-megabyte range, that read and decode happen after the network is idle, so the wait the user sees is transfer plus decode. Over a link limited to tens of MB/s, the decoder could keep up with the incoming bytes and add nothing.

I want to give the attempt a FlacCheckAsWritten, held in a std::unique_ptr. I create it where the partial file is opened and the identity set, and only for FLAC destinations. It starts at m_offset, so a resumed attempt continues from the bytes already on disk. Both write paths that advance m_done call grew(m_done): the straight write and the chunked read loop. At the end, finish(m_total) gives the verdict. If there is no checker, the code falls back to checkFlac, so behaviour without one does not change. Owning the checker per attempt means it stops when the attempt ends. I don't hook it into the OS file layer, because m_done is already the single count of how much has been written.

I still need to confirm that FlacCheckAsWritten reads the same bytes PartialFile has flushed, and that it copes with a resume starting mid-frame. A benchmark over a 50-MB/s link should show the whole `get` close to curl. Tests should pin that a corrupted FLAC still gives Corrupt on a fresh attempt and RestartFromZero on a resumed one.